In the parameterised test that checks the whole framebuffer matches the server, a conditional assertion sits on one line with its `if` and no braces. Readers and style checks want an unambiguous, consistently braced conditional. Test behaviour must stay exactly the same.

The test `WholeFramebufferMatchesTheServer` checks several things. It checks that rectangles of the parameter's encoding were decoded, and that CopyRect rectangles were decoded. Then, unless the encoding is Tight, it checks that the proxy announced a positive number of rects. The comment explains why Tight is excluded: Tight rectangles have no count before them. That last expectation is written as a single-line `if` with `EXPECT_GT` as its unbraced body. `EXPECT_GT` is a macro, and an unbraced macro after an `if` is easy to misread. It is also fragile if someone later adds a second statement or an `else`.

My fix is to put the same condition and the same single expectation inside braces on separate lines. I am not rewriting this as an unconditional check that branches on the encoding's value. That would change what the test asserts for Tight. The comment, the later `sessions()` and `failure()` checks, and the assertion semantics all stay exactly as they are. The test should behave identically for every parameter.